Every test that runs orvo-cli as a real program carries its own copy of the code that starts it and collects its output and exit status. The copies have drifted apart: one uses posix_spawn and reads the two pipes one after the other, one polls both pipes, one forks and goes through temporary files, and one goes through a shell that mixes stderr into stdout. We want one shared way to run the CLI in these tests, with stdout, stderr and the exit status always kept apart, so the tests behave the same way and are easier to keep up.

In the settings test, RunCli puts the orvo-cli path and "settings" in front of the arguments. It makes two O_CLOEXEC pipes, starts the program with posix_spawn on the inherited environ, and then drains stderr to the end before it reads stdout. A comment there says this only works because the outputs are small: if the child fills the stdout pipe, both sides wait forever. There is also a bug. When posix_spawn fails, the function returns early without destroying the file actions and without closing any of the four pipe ends. The ftp test already has a poll loop that avoids the deadlock. The others fork, or use popen with 2>&1 and a command line quoted by hand.

Instead of copying the ftp test's poll loop into every file, I'm moving the launcher into a shared support header that exposes a ProgramRun result and RunOrvoCli. The settings file then only adds "settings" in front and calls the helper. I keep the CliRun name as an alias so the test bodies don't have to change. The shared helper has to cover what the other callers need: environment overrides, including removing a variable when the entry has no '=', as the ftp test does for ORVO_FTP_PASSWORD; input on stdin for Execute; and argv passed directly, with no shell, so paths with non-ASCII characters or quotes reach the program unchanged. The markup test changes with this, because its error text now arrives on err and not on out.

For the settings test, the assertions on status and output should pass as they are. I still need to check that any that read err still get the same text, and that the helper's path to the binary is the same ORVO_BINARY_DIR/cli/orvo-cli location.